When a send run gives up waiting for the output port to drain, it still finishes as if everything went out. Nothing records that messages were left behind, and nothing counts the messages the port refused outright. Callers, and the user watching the run, cannot tell a clean send from a partial one. A run that ends with messages still waiting should report a failure. The run should also expose how many messages never went out, whether refused or abandoned.

Right now the flush timer fires every millisecond and runs a lambda. The lambda stops the timer and emits finished once m_output->hasPendingOutput() is false, or once m_since.elapsed() is past LongestFlush.count() * 1000. Both exits look the same to the caller. If the time runs out, m_failure stays empty and the run reads as a success. A boolean also cannot say how much was lost. So I'll ask the output for a count, pendingOutput(), instead of a yes/no. The port interface needs that accessor, and any other users of hasPendingOutput still need a look. The check moves out of the lambda into a member, checkFlushed, because it now does more than stop and emit. It keeps the same bound: it keeps waiting while something is pending and the elapsed time is at most the limit.

When it ends, it adds whatever is still pending to a new m_unsent counter. If anything was pending, it sets a timeout message, but only when m_failure is empty. The port's own reason from an earlier fail() is more useful and must not be overwritten. A PortError in sendRound counts one unsent message, and so does each failed dump from the file sender. Ending with nothing pending must leave the failure empty. Tests should pin down four things. A port that never drains produces the timeout failure, and unsent equals its pending count. A refused send counts one. An earlier failure text survives the timeout. A drained port gives zero and no failure.